When a file argument is given a name that the project file cannot store, the command reports that the file cannot be found. That message is misleading, because the problem is the name and not whether the file exists. The refusal should say what is actually wrong with the name. Separately, some callers such as create_core need the full path a file argument denotes, including "<project>"-prefixed texts and paths relative to the current folder, even when no project file object exists for it.

Today `IcmdTCLFileArg::GetObjectFromString` first resolves the given text. A "<project>" text stays as it is, and anything else goes through `AcmdGetFullPath` against the manager's current folder. It then asks `IcmdGetFileObjectFromTCLArgValue` for a project object. If none comes back, it reports `AcmdDisplayArgNotFoundErrorMessage`. A name that the project file cannot hold never turns into an object, so it falls into the not-found report. I will check `IfileIsStorableName` on the resolved path first, and when `report` is set I will call `IfileRefuseName(path, "file")` before returning false. I put the check after resolution so that it judges the same text the lookup would have used.

The create_core command is moving away from holding a file object and toward holding a plain path string, so it needs a way to turn an argument text into a full path with no object involved. I will add `IcmdGetFullPathFromTCLArgValue`. It normalises separators with `ImodelSetValidSeparator`. A non-project text resolves against the current folder and goes through `SysGetQualifiedPath`, and an empty text stays empty. For a "<project>" text it strips the token and any leading directory characters, then joins the rest to the design manager's project folder. If that remainder is empty, meaning "<project>" alone, or if there is no project folder, it returns an empty string so that callers can treat the result as "no path".

Tests should pin down several cases. An unstorable name is refused with the name-specific message, not the not-found one. With `report` false, no message appears at all. The new helper resolves "." and "..", handles "<project>/" with extra separators, and returns empty both for "<project>" alone and when there is no project folder.